When a supervisor starts the next run before it reaps the previous one, the old process lingers as a zombie. The lock-holder check treats that zombie as still alive, so it waits out the grace period and then refuses to start. A holder that has exited but is unreaped should count as ended.

Today `ended` returns true only when `kill(pid, 0)` fails with ESRCH. A zombie still has a process-table entry, so signal 0 succeeds and the holder looks alive. The caller then waits `kDdedHolderWait`-style, which is `kEndedHolderWait` at 1500 ms plus a margin, and refuses. The reaping is the parent's job, and we can't force it. So after `kill` succeeds, I read `/proc/<pid>/stat` and look at the state field. Z means zombie and X means dead; both count as ended.

The comm field sits in parentheses and may itself contain spaces or ')'. Splitting on spaces is therefore wrong, so I locate the last ')' and take the character two positions after it. If the file can't be read (the process vanished meanwhile, or there is no /proc), the string is empty and the bounds check makes this return false, as before. I need `<iterator>` for `istreambuf_iterator`. A test should fork a child that exits unreaped and check that the lock is taken at once rather than refused.